In the ring area, some places that a room's description names can be seen but cannot be reached by name. From the far end of the snag, the shrine shows across the causeway. From the sanctum, the shrine landing lies back east. From the cliff top, the falls lie below. Typing "go to shrine" in the sanctum or "go to falls" on the cliff top does not take the player there. These commands should move the player the way the place lies, just as other named features in the ring already do. That keeps what the game describes and what it accepts consistent.

The ring's scenery table already lets many things carry a direction. The doorway at the far end of the snag leads north, and the sanctum doorway leads east. Those things answer "go to" or "enter" by moving the player that way. The shrine at the far end of the snag, though, is only marked out_of_reach. The sanctum has no entry for the shrine at all. The falls nook from the cliff top is water and out_of_reach, with no direction. So a command naming any of these has nowhere to go. It probably falls through to a generic scenery reply.

The fix is to give each of these rows a direction. The snag's shrine should lead along the causeway, WORD_CAUSEWAY, which is the same direction the causeway way row uses. The falls nook should lead down from the cliff top. For the sanctum I need a new thing row naming PLACE_SHRINE that leads east, the same way as the doorway. The sanctum is inside the shrine, so "go to shrine" there means stepping back out to the shrine landing. I keep out_of_reach on the snag and cliff-top rows, because those places still cannot be touched. leads only adds movement.

I could use a separate way row instead. But a way row would present the shrine or the falls as a path the player stands on. Adding a direction to the existing thing row keeps its kind and reach, which is the pattern the other tables use (ladder top's hall, the lower landing's hall).

One thing still needs a look. The sanctum row has no `when(not_taking)` guard, unlike some rows elsewhere. I should check that "take shrine" in the sanctum still gives a sensible reply.

The test should check the two cases end to end. "go to shrine" in the sanctum should end at PLACE_SHRINE_LANDING, and "go to falls" on the cliff top should end at PLACE_HEAD_OF_FALLS.